Turning dates and times into parts and back is too slow when a report or data load handles many values. Every instant is divided as a 128-bit number, even though nearly all stored dates are whole microseconds that fit in 64 bits. The calendar arithmetic also relies on signed floor divisions. I want these conversions to cost much less in the common case. Every result must stay exactly the same: the same parts for any stored value, the same stored number for any parts, including out-of-range fields that roll over and values far from today.

Today the day arithmetic works in signed 64-bit values. DaysFromCivil and CivilFromDays each call FloorDiv to find a 400-year era and then do several divisions by 4, 100, 1460, 36524 and so on. PartsFromMicroseconds always divides an int128 by kMicrosPerDay, which goes through library calls. Then it splits the remainder. DateValueToParts always goes through NumberToParts into an int128 coefficient and exponent. DateValueFromParts goes through NumberFromParts. None of this is wrong, but the common case pays for the rare one on every value.

For the calendar I plan to move every operand up by a whole number of 400-year cycles of 146097 days, since the calendar repeats after one. After that, every dividend is non-negative and every divisor is a constant, so the compiler can turn each division into a multiplication. This is better than keeping FloorDiv. The day offset, kDayCycles, must lift the lowest 32-bit day number above zero once the 307 days from 1 March 0000 to day 0 are added. The year offset, kYearCycles, must cover the lowest 32-bit year even after it is moved back by the most months an int32 holds. That is needed because DayNumberOf still normalises a month outside 1 to 12 by FloorDiv, and that can push the year below the int32 range. MonthStart then counts years from March with 1461/4 and the century corrections, and it places months at 979/32 days each. CivilFromDays works in quarter days to find the century and uses a fixed-point product for the year within the century and the day within the year. It uses a 16-bit fixed-point step for month and day. Both return to the signed range by taking the same offset off again.

CivilFromDays will take an int32 day number, so its callers must guarantee that range. The 128-bit path already refuses days beyond plus or minus the int32 maximum. For the fast path, any int64 count of microseconds lies within roughly 300,000 years of day 0, which is far inside int32 days. So when the int128 narrows to int64 without loss, I divide in 64 bits, fix a negative remainder by borrowing a day, and hand off to a shared SplitDay. The old splitting code moves into SplitDay unchanged so both paths agree.

On reading a stored number, I check for NULL first. Then I load the decimal and take the fast path only when the exponent is between -6 and 0, the coefficient's top bit is clear, and scaling to microseconds by a power of ten does not overflow. Everything else, such as finer fractions, positive exponents and huge values, falls through to the general reader. On writing, I pass the magnitude and sign straight to decimal::Finish. I take the magnitude by unsigned negation so that the most negative value is handled. I still need to confirm that Finish normalises exactly as NumberFromParts did, so that the stored bytes do not change. DatePartsToNumber can copy its digits with one memcpy.

Edge cases to watch are leap days in 1900, 2000 and 2100, the turn from February into March, and 31 December into 1 January. Year 1 and negative years need care, as do months 0, 13 and large negative months, and days that roll across month ends. Micros just below zero need checking, along with int64 and int32 day extremes.

A test should compare the new MonthStart and CivilFromDays against the old formulas over a wide sweep of day numbers, including both int32 ends, and over random years and months. It should also round-trip parts through DateValueFromParts and DateValueToParts and check that the stored bytes are identical. Stored values with exponent -7 or above 0, and those that overflow 64 bits, must still decode as before.